The startup list reads only the 64-bit machine Run, RunOnce, RunServices, RunServicesOnce, Policies Run and RunOnceEx keys. Entries that 32-bit programs put under the Wow6432Node view never appear, so part of what starts with Windows goes unseen. Each machine key's 32-bit twin should be listed too, right after it. Where both views hold the same thing, as they do for shared keys such as the policies, nothing should appear twice.

Today EnumerateStartupEntries visits a fixed list of sixteen locations, each a root plus a path. For the HKLM keys that have a Wow6432Node counterpart, I want to list that twin right after its 64-bit key so the order stays predictable. RunOnceEx is walked by WalkRunOnceExKey in a root loop. I'll turn that loop into a list of root and path pairs that includes the 32-bit path. For the plain keys I'll add ListTwinKey, which calls ListRegistryKey for the twin path under HKLM.

The catch is that some keys are shared between the views, the policies key among them, and listing both would show every entry twice. Hard-coding which keys are shared ties the code to one Windows version. Instead, SameValues reads both keys' values as name, type and data and compares them, and the twin is skipped when they match. A test should check that a twin with distinct values is listed after its 64-bit key and a twin with identical values is not. It should also cover both keys being empty or missing. The header comment about sixteen locations needs updating.